Failures in the table layer are often dropped without a word. If the record count cannot be re-read during an index build or a seek, the code carries on with a stale count. If closing the indexes has a pending change that fails to write, the caller never hears of it. A related child table that cannot follow its parent leaves the move looking successful. Handing back the file lock also briefly frees records this table still holds, so another process can take one of them. Every such failure should reach the caller, and held record locks must never lapse.

Today `release_file_lock` unlocks the whole range from `kRecordLockBase` over `kFileLockLength`, clears `file_locked_`, and then takes each record in `locks_` again one by one. Between the unlock and the relock another process can take a record we consider ours, and our relock then waits on it or fails. Nothing reports that. I want the file lock returned without the records ever leaving our hands. So I walk `locks_`, which is ordered ascending, and unlock only the gaps: from the base up to each held record, then from just past it, and finally the tail up to base plus `kFileLockLength`. The `at > from` and `end > from` guards skip empty gaps, such as adjacent records or record 0 at the base. This also matters because `lock_file` is going to call `release_file_lock` to back out when reloading the current record fails.

The second problem is discarded statuses. `build_index` and `seek` call `refresh_count()` and ignore its result. `close_indexes` is void, so a `flush()` failure vanishes. `seek` ends by calling `after_move()` and returning `kOk` unconditionally. I am making `Status` `[[nodiscard]]` so the compiler finds every such site. `after_move` will return a status that carries a child's failure. `close_indexes` returns the flush status but clears the indexes and resets `order_` either way, since callers expect them closed. In `seek`, the count refresh keeps its condition (only when `r > count_`) and returns early on failure. Both exits of `seek` return what `after_move` gives.

There is one place where I deliberately discard a status. In `open_index`'s failure path, after popping the bad index, `go_top()` repositions the table. The error worth reporting is the index's, so I cast that result to void with a comment. The alternative of chaining both errors would overwrite `error_` with the less useful message.

The other callers need the same treatment: `go_to`, `go_top`, `go_bottom`, `skip`, `set_relation`, `append_blank` and the lock functions. The destructor and the unlock paths have no caller to return to, so they need a notice instead. Tests should pin down three things. While the file lock is released, another process cannot lock the records we hold but can lock the others. A failing count refresh surfaces from `seek` and `build_index`. `close_indexes` returns the flush error yet leaves `index_count()` at zero.